Sorting the search results by Stock, Unit Sales or the shown price is slow on long lists. For these columns the list asks the form about every pair of rows it compares. Each time, the form fetches both cells again and parses them again, and for prices it also strips the money formatting. A large result set therefore parses the same cells many times over. These columns should sort in the same order they do now: by numeric value, with prices read as amounts. Each cell should be read only once per sort, so that sorting stays quick however many rows there are.

Right now `CreateControls` installs a compare-rows hook on `ListBox1`. That hook calls `ListBox1_CompareRows` for every comparison the sort makes. For `Stock` and `UnitSales` it runs `platform::Val` on both cells. For `ShownPrice` it first runs the cell through `Globals::getAmount` and `platform::Str`. For any other column it returns false, and the list falls back to case-insensitive text. So every comparison re-reads and re-parses two cells. The cost of a sort grows with the number of comparisons, not with the number of rows.

The list now lets a column be sorted by a number that a function makes from each cell, computed once per row. I'll move the per-column parsing into one place, a `sortNumber(column)` helper inside the file's anonymous namespace. It returns a capture-less lambda for the three numeric columns and `nullptr` otherwise. `CreateControls` then registers that function with `setSortNumber` for `Stock`, `UnitSales` and `ShownPrice` instead of installing the hook. I don't want to keep the hook and cache values inside it. The hook is still asked about pairs, so the list could never take the parsing out of the comparison loop. A key computed once per row is what removes the repeated work.

`ListBox1_CompareRows` stays, rebuilt on `sortNumber`, so there is a single definition of how each column becomes a number. It returns false when no function exists for the column. I still need to check whether anything else calls it now that `CreateControls` no longer wires it up. Only the three numeric columns are registered, so `setSortNumber` never gets a null function here. That matters because an empty function would switch a column back to text sorting.

The order must stay exactly what pairwise comparison gave. Empty or non-numeric cells should parse the way `platform::Val` already parses them. Ties should keep their prior order, and descending order should simply reverse the comparison. A test should check this. It should fill a list with numbers that include blanks, text, decimals and exponents, register a number function, and sort both ways. The result should match a stable sort of the same cells by value. The same test should cover text columns with non-ASCII case folding.